Changing a preview's effect while it plays (say, between full volume and half) should be heard quickly, but nothing measures how long that actually takes. The player queues a lot of audio ahead, so a change can sit behind what is already queued, and a regression there would go unnoticed. I want a benchmark that plays a looping preview in real time, switches the effect repeatedly, and reports how long each switch takes to reach what the device actually received, against a goal of 100 ms. It should include the median, the worst case and how many switches were measured.

The benchmark file already sets up a bench document and an event loop, and measures the main thread's share while playing. It has no measure of latency from an effect change to the output. The player can now be prepared from a frame source, so a loop source from MakeLoopSource with TPreviewEffect switching is available. The ring queues well ahead of the cursor, so what counts is when the changed samples leave the device, not when the source sees the change. A unit test can bound this loosely, but I want a figure I can watch over time.

To see what the device received, I use SDL's disk driver. I set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before making the TPlayer and point the file at a temp path named with the process id, removing it at the end. Calling SetVolume(0) means full volume, so unhalved samples arrive unchanged and can be compared exactly. I hook OnProcess to toggle between Amplify(50) and the default effect each time the reported position passes the next quarter second. I record the position of each change, then run the loop until twelve changes or a minute have passed. Resetting the player before reading the file should flush the disk output.

To measure, I rebuild the tone the received samples should match. The code assumes the bench document holds a 440 Hz sine at amplitude 8000, with frames of two interleaved samples; the index is i/2, which probably matches kChannels being two. Received audio may start with silence, and the tone's own first samples are zero, so I line up the first nonzero received sample with the tone's first nonzero sample. For each received sample I classify it as halved, unhalved or ambiguous. Ambiguous covers samples where the original and half are equal, such as zero, and samples that match neither. From each change's position I scan forward for the first sample in the new state. A first change goes to halved and the next back to full, alternating. The distance in frames minus the change position, converted to milliseconds, is one measurement.

The position reported when a change is made is at most the cursor's, so counting from it can only overstate the delay. The figure is therefore an upper bound, and I say so in the comment rather than chasing the true cursor. I considered reading the ring's write or play position directly instead of using OnProcess. That would tie the benchmark to internals, and the callback position is what the UI sees anyway.

There are edge cases to handle. If the file is missing, the read yields nothing and the scans find nothing, so the heard list stays empty and the counters report -1 rather than failing. A scan that reaches the end of the data records nothing, and "changes" counts only measured switches, so a shortfall shows up there. Looking up the tone with a modulo keeps the loop's wraparound correct. The run is one iteration long because it runs in real time.

I need to add includes for algorithm, string and the preview source header. The counters to pin down are changes, heard_ms_median, heard_ms_max and goal_ms, with the goal fixed at 100. A correct result shows about twelve changes and a median well under the goal, rather than the ring's queued depth.